Extracting large archives is slower than it needs to be. The engine reads the archive in its own small blocks, 2048-byte input refills and 32 KB stored blocks, and each one is a separate system read. It also updates the CRC one byte at a time. Extraction should get faster while producing the same output, the same CRC values and the same error results as it does today.

Right now ArchiveFile is a plain plat::File, so every refill of the input goes straight to the system. UpdateCrc runs the classic table loop, one CrcTable lookup per byte. These two costs scale with archive size. I want to keep the engine's block sizes as they are and put a read-ahead buffer behind the archive handle instead, as an ArchiveReader with the same OpenRead, Read, Seek and Close calls. Then the callers that use ArchiveFile probably need little or no change, though I still need to check them. The reader has to keep the Read contract: got comes back short only at end of file. A read error is held until the bytes read before it have been handed out. Seek and Close drop the buffer.

For the CRC, I fold eight bytes per step using slice-by-8 tables built at compile time from the byte table. Any leftover bytes go through the old loop. The low four bytes are combined in little-endian order, so the code is independent of the host's byte order. Tests should check that for every length from 0 up past 16, and at several start offsets, the result matches the byte-wise CRC. They should also cover reader reads that cross the 65536-byte buffer edge and a short final read.